The result page starts reading its report as soon as it is constructed, before anyone sees it. Reading should wait until the page is actually shown. It should then fetch only a screen's worth and fill in the rest afterwards, so that building a dialog costs no reads.

Right now, constructing PageResultat pulls slices from the report and lays them out on the spot. The test accepts up to two reads before `fenetre.show()` and checks that the page is not yet complete. I want the first read to happen only once the page is shown. That is probably also the first point where the viewport size is real, so "a screen's worth" can be measured against the actual geometry instead of guessed during construction. Keeping a smaller eager read in the constructor would still cost a read for pages that may never be displayed, so I defer all of it.

The tests should pin down three things. There are zero reads right after construction. There are at most two reads right after showing, and the page is still incomplete. Then, once `pageComplete` fires, there are exactly 11 reads: ten slices plus the empty one that ends them.

There is one edge case. A short report used to be complete before the window appeared, so checking `estComplete()` right after `qWaitForWindowExposed` is now racy. That check has to become a `QTRY_VERIFY`. Other tests that inspect this page's text probably need a look for the same timing assumption.